When OpenChecked creates a missing table file and then cannot open it, the program should show the "opening created file" error and halt. Nothing tests that path, because no test can make the open fail right after the file is created. Driver errors should also name the file they failed on, not the driver's code.

Today OpenChecked creates a missing file and opens it straight away with SharedOpenMode. If that open fails it shows stock message 5 and ends the program. In real use this happens only when another station removes or replaces the new file in the gap between creating and opening it. A test cannot reach that gap, so the branch is never run. I'll add a test-only step that runs in that gap and receives the file's name. It is held as a static std::function, is empty by default, and is declared in the header next to OpenChecked. I prefer this to a mock storage layer because it keeps the real file calls under test and costs one null check in production.

The test sets the step, takes the file away in two ways (removing it, and putting a folder in its place), and expects two things. The step gets the name "ANREDE.TPS". The boxes show the creation error text followed by "Halt: File Creation Error!". It also checks that the table is closed and its use counter is 0, and it must clear the step afterwards. In the same work, takeErrorInEffect should use ERRORFILE instead of FILEERRORCODE for current file-system errors, so the message names the file. A kept error still shows the driver's code. Those tests change to match.